On the 3448H (D4) model, the home panel's white text is hard to read: the model's light cyan background (70, 208, 234) gives too little contrast over the brightest part of its picture. The model's colour should become a darker cyan that reaches at least 4.5:1 against white text. The test table of expected model data needs to match.

The `rows` table in this test lists what each kettle model should carry: code, short name, RGB colour, a 0.4–0.8 value that is probably capacity, title, mode codes, default mode and a flag. It probably checks these rows one for one against the model list built in `KettleType::initKettleTypes`. I am changing the D4 colour there from 70, 208, 234 to 10, 73, 85. That keeps the model's cyan hue but makes it dark enough for white labels to reach 4.5:1. I could instead dim or shadow the panel text for this one model. But the colour is per-model data, and other code probably already reads it from there, so changing the data is the simpler and more consistent fix.

This table has to follow, or it would keep asserting the old triple. Only the D4 row changes. D1, D2 and D5 (all 0, 0, 0) and D3 (64, 52, 37) stay the same, and so do D4's other fields: 0.8, "Tirro青春壶", {21, 22, 23}, 24 and false. The test should pin the exact new triple, so that a later edit of the colour is noticed.